The sync session and the music send each meter their own source probes through the audio helpers. Each keeps its own job map, queue and helper-missing handling. The two copies can drift apart. I want one shared way to look at a list of sources, so both behave the same: each result lands on the right track, and a missing helper is reported once, after all probing ends.

Today SyncSession keeps m_probes, which maps job id to source index, and a deque m_toProbe. probeNext hands out at most m_workers.count() probes at a time. probed looks each finished job up in the map, ignores jobs it does not know, and calls plan once the map is empty while the stage is Looking. A HelperMissing result sets m_failure right there, per job. cancel and abandon clear both containers, and cancel also calls cancelAll on the workers when probes are still out. MusicSend has nearly the same loop. I am moving this into a SourceProber that owns the job bookkeeping. It is built on the workers, takes a QStringList of paths, and emits probed(index, result) for each source and finished(helperMissing) once. It also has a stop.

In the header, the session gains an m_prober member built from the workers. probeNext goes away, probed takes a list index instead of a job id, and a new allProbed handles the end of probing. The two containers are dropped. I need to check one thing: that probed still fills m_sources for Done, Damaged and other failures, now that HelperMissing falls into Unreadable. I will also check that allProbed plans only while the stage is still Looking. Tests should cover an empty source list going straight to plan, and a missing helper giving one failure. They should also cover stop during Looking, so that no late probed reaches a finished session.